A player name typed with an accent as a separate mark, such as "Zoe" followed by a combining diaeresis, is treated as a different name from "Zoë" typed as one letter. The same result can then be entered twice in the hall of fame, once for each spelling, when the reload check should catch it. The length and accent-stacking limits also count the separate mark as an extra character. Both spellings should count as one name: checked, counted and stored the same way, so the duplicate check and the limits treat them alike.

Right now checkSubmission stores the name exactly as typed after trimSpaces, then runs printableLength and the stacked-accent check on those raw code points. "Zoe\u0308" and "Zo\u00eb" therefore arrive as different strings. Wherever the store or the reload check compares names, they differ, so the "already made" message never appears for the second spelling. The counting rules suffer too. Forty "e\u0308" pairs read as eighty characters, and in "Zoe\u0301\u0302\u0303" all three marks count as stacked on the e, although the first one has a precomposed form with it.

The fix is to bring the name into one canonical form, NFC, before anything else looks at it. I want a composed() helper beside decodeUtf8 that uses ICU's Normalizer2 NFC instance. NFD would go the wrong way, splitting letters and inflating the counts. NFKC would fold compatibility characters and change what the player actually wrote. Doing it once in checkSubmission and storing the composed form means the length check, the accent check, the store and the duplicate lookup all see the same string, with no separate normalisation in each place.

Broken bytes need care, because ICU's fromUTF8 quietly substitutes U+FFFD. composed() therefore runs decodeUtf8 first and returns nothing on invalid input. The caller falls back to the trimmed text with value_or, so printableLength still refuses it with the existing "printable characters" message. An ICU failure to load data or to normalise is a real fault, not the player's, so it throws. The comments on kMaxNameLength and kMaxMarksInARow and the SubmissionCheck comment should say that the limits apply to the composed name.

The tests should pin down four things. "Zoe\u0308 Ann" is accepted and stored as "Zo\u00eb Ann". Forty "e\u0308" pairs fit the 40-character limit, and one more "x\u0308" goes over it. "Zoe" with four accents now passes, because the first composes into the e, while "Zox" with the same four is refused. At the service level, submitting the decomposed spelling after the composed one reports "already made", and only two entries end up stored.